The delivery handout sheets need two fixes. The bottle-and-crate balance note reads awkwardly ("欠瓶 12 个，欠箱 1 个"). When a staff member holds a surplus, there is no test that the note says so in words instead of printing it as a negative debt. It should read the way the ledger does: "欠12瓶" for a debt and "剩余5瓶" for a surplus. Also, an order quantity that no order may hold, such as 100000, can end up in a handout sheet. A driver could then be handed a wrong count. Such a day should make no sheets at all and should name the offending row.

The handout sheet builder, buildHandoutSheets, ends each staff member's sheet with a balance note built from the recovery ledger's recovery_p and recovery_x. Today that note reads "瓶箱余数：欠瓶 12 个，欠箱 1 个". I want the compact ledger wording: "欠12瓶，欠1箱". A negative bottle count is a surplus, so it should read "剩余5瓶" and never "欠-5瓶". A zero crate count still reads "欠0箱". The existing test expectation changes to the new wording. I also add a case that sets recovery_p to -5 and recovery_x to 0 for staff 11 and checks the whole note.

The second need is about quantities. The per-product summing, sumOrders, now refuses a reply that holds any quantity outside 0 to 99999. It leaves lines empty and gives a refusal message naming the row: "订单的数量超出范围（0到99999），共1行，无法合计：配送员…，date，product，数量…". The handout builder probably sums each staff member's orders through the same path, or something like it, and that still needs a check. Whichever path it uses, it must not quietly drop or clamp the bad row, because a sheet missing one order is exactly the wrong count I want to prevent. So the whole build fails: ok is false, sheets is empty, and message carries the refusal text unchanged. I pass it through instead of wrapping it in a handout-specific message, so the clerk sees the same text the totals query shows.

For the test, I seed one raw order for staff 12 with quantity 100000 on 2024-06-02. I then build for all staff and check three things: ok is false, sheets is empty, and the message matches exactly, including the Chinese date "2024年6月2日" and "数量100000".